When the target is Oracle, the phase sort of create and drop scripts loses the difference between names that differ only in case. Oracle treats "emp" and EMP as two objects, but today the dependency records are stripped of their quotes and their names are matched to items without regard to case. A dependency on one object then orders the other, and scripts can run in the wrong order. The Oracle sort should match each record to its object by the exact quoted name, in its own case, and leave the records unchanged.

Separately, a failure to record a warning is swallowed today. That should stop the run, so that no script is ever produced with its warnings silently lost.

Today SortInPhases, when FCvtTo is ctOracle, goes through every TDependency record and removes the double quotes from ReferencingName and ReferencedName. It then hands the records to a TDependSorter that folds case on both sides and matches them against each item's DisplayName. This has two faults. It changes shared data in place, since the records belong to the source dependents list. And it makes "dbo"."v1" and "dbo"."V1" the same key. The analysis side adds to the problem: NameOf upper-cases the Oracle quoted name, so case is lost before sorting even starts.

The fix I want runs the other way: keep the quotes and the case, and make the items speak the records' language. I'll add QuotedName(bool IsDrop) to TDependItem. For a drop it takes the OraQuotedName of TgtDepend (or of TgtTable when the depend is not a TBaseObject), and for a create it takes that of SrcDepend or SrcTable. This mirrors how TargetName and SourceName pick their object. The sorter gets a CaseSensitive setting, which SortInPhases turns on for Oracle. With it on, the sorter keys names as they are and scans items by QuotedName, including the reference name it takes from TgtTable. NameOf in the complex analysis stops upper-casing. I'm not going to unquote the item names instead, because that keeps the loss of case and still edits the records.

On edge cases: a record that names the same object on both sides (a package body on its specification) must still be skipped. That check has to use the same case-sensitive key, or "v1" and V1 would look like one name and be dropped as self-references.

Separately, AddAlert currently swallows every std::exception except bad_alloc. A lost warning yields a script that looks clean, so I'll let errors out of AddAlert propagate. The Oracle column-type path will report its own failures as alerts rather than hide them.

Tests: the existing Oracle test should now expect the record to keep "\"dbo\".\"V2\"". A new test should use views V1, V2, v1 and V3, with records V2→v1 and V1→V3. It should check that v1 comes before V2 and V3 before V1, which shows that the two cases are kept apart.